In the traverse window, running 精度計算 or 計算登録 leaves the 計算簿 (the listing) empty or hidden. The surveyor has to fill it and find the print and save commands by hand. After a computation, the window should show the input data and the results in the listing, with print and save buttons right above it.

Registration should name the points it wrote and put that message in the status bar. Saving the listing should say where the file went. A note the surveyor typed into the listing must not be lost when the next computation runs. Each command's change to the coordinate list should be a single undo step.

Today the listing widget sits directly in the right-hand splitter. RegisterPoints shows only a count from WriteTraverseRegistration, in a message box. RunGuarded passes only the command and the window to RunCommand, so the change to the coordinate list gets no undo step name. To place buttons over the listing I wrap listing_ and a new QToolBar in a panel widget. The panel goes into the splitter, and the PrintListing and SaveListing actions are added to the toolbar once BuildCommands has made them. SetListingShown must toggle the panel, not just the listing, and find the splitter through the panel's parent. The header needs the panel and toolbar members, a ListingTools() accessor for tests, and a WriteComputationListing() called from both ShowPrecision and RegisterPoints.

RunGuarded gets a stepName that defaults to empty, fed from each command row's optional stepName. The point names have to be collected before the write, with WrittenTraversePoints. Status notices go to status_ through SetStatusNoticeSink, and Reset clears the message. The test should pin down several things. The panel is hidden at first and shown with ShowListing checked after 計算登録. The text holds one input block and one result block. The message names A, B, C and D in both the box and the status bar. A second run with nothing new reports 0 points and leaves the listing unchanged. Typed text survives, with the new computation placed after it. Saving reports the file path.